Pickups released by a stage's pickup signals do not arrive where the drop preview says they will. The signal's value is meant to be the pickup's horizontal speed, so a released pickup should drift sideways from its release point, for example toward the rider on the 2-1 horse stage. Today it moves vertically instead, so the preview and the real pickup disagree. Please make released pickups move as the preview foresees. Collecting the extra life in 4-2 part 2's hidden area must still earn achievement 43, and only within that exact area, kind and part.

In `tick_objects`, a kept pickup signal becomes a `play::pickups::Pickup` in state 1 with x and y copied from the signal, and `pickup->value` goes into `p.vy`. `approaching_pickups(scroll_x, scroll_speed)` treats each pending drop's `speed` as horizontal: after release, the pickup's x should be the preview's x plus speed times the ticks elapsed. Because the value lands in the wrong component, a pickup from the round-2 scheduler (code $40) moves up or down and never follows the predicted path. The existing test hid this by asserting x stayed at `10 * i`, with no vertical-speed check at all.

I could change the preview to match the current motion. But the preview models pickups drifting in at the signal's speed while the view scrolls, and that is the intended behaviour, so the object is what is wrong. The fix is to store the value in `p.vx` and leave `vy` at zero, with a comment saying the value is the horizontal speed.

Sub-pixel speed needs care. The existing test's signal value is 0x18000, which is 1.5 px per tick. The object tick's motion step moves the pickup in the same tick it is made, so each pickup ends at `10 * i + 1` with `fx` 0x8000 and y still 100. I will pin all of that, plus `vx` and `vy`, so a later change to the order of the step or to rounding shows up.

For the preview, I will build the 2-1 horse stage with only the scheduler object on schedule 0, make the player invincible, and run 60 ticks so the view is scrolling. Then I take the preview and tick up to 420 more times. Whenever a pickup of a previewed kind exists, its x must equal `d.x + d.speed / 0x10000 * j`, its vx must be the speed, and vy must be zero. The first three drops are kinds 3, 5 and 6, and two of them share an x. Each must be seen for at least 30 ticks, so the test fails if nothing is ever released rather than passing vacuously. This relies on the speed being whole pixels (-2 px a tick), which keeps the integer formula exact.

In the same area, the achievement 43 check in `apply_object_events` is an inline test on stage 4-2-2, kind 3, x 656 to 719 and y -64 to 95. I am moving it into `profile::rules::pickup`, which is fed the stage, position and kind of each taken pickup. That puts the rule with the other achievement rules and out of the game loop. To test it I need a 4-2 with a part 2, and the default stages probably have fewer parts, so I will build a cartridge that pads both the substage parts and the combat object lists to three. The cases should cover an extra life inside the area, one at the inclusive right edge 719, one at 720, another kind, and another part. In each case the pickup is laid at the player's feet and must be collected before the bit is checked.

Alongside this, the ninjutsu strike's hits are being stored as `HitRecord` instead of code/outcome pairs. I am splitting the per-record booking out of `hand_on` into `book_hits`, so those records can be booked the same way as ordinary combat hits. The strike-visible test's expected list changes type to match.